The Graphics convenience overloads drawImage (the whole-picture form), drawFrameH, drawFrameV and drawFrameGrid read the texture's width and height before drawing. If the texture is null, that read fails. A missing texture should simply draw nothing, the same way drawOutline already skips a null texture.

Today the whole-picture drawImage builds its source rectangle from texture->getWidth() and getHeight(). The three frame helpers pass those same sizes to frameH, frameV and frameGrid. None of them checks for null first, so a missing texture is dereferenced before any platform code runs. Putting the check in the platform drawImage alone would be too late, because the overload has already read the sizes. So I'm adding an early return for a null texture to each of these four base-class methods, which matches how the outline calls already behave. Separately, the GL side gets its own guard for empty textures from unreadable files. That guard has a different cause and is a different check.

The test sits in the existing convenience-overload test on the recording graphics. It calls all four methods with nullptr and asserts that the count of drawImage calls stays at 1, the one recorded earlier in the test. That pins down both points: nothing crashes, and nothing gets forwarded to the underlying drawImage.